The plain pump that the route-to-wire benchmark uses as its baseline does more work per text than the task needs. It collects bytes into a growing string, parses with sscanf, formats with snprintf and copies the result into another string. That inflates the plain median and makes the driver-to-plain ratio look better than it really is. The benchmark's target is tightening from twice the plain median to 1.3 times. For that comparison to be fair, the plain pump should do only what any program must: read a text and write ".SA<dest>,<source>" CR once per text, with nothing allocated or formatted.

Today the plain pump reads from the accepted socket into a 4096-byte buffer and pushes each non-NUL byte into a std::string. At each NUL it calls wireMessage. That function runs sscanf with "RC %d %d %d", formats ".SA%d,%d\r" into a local array with snprintf, assigns the result into another std::string, and then writes it. Per text, that is a string that may grow, a scanf, a printf and a copy. None of it is what the wire needs. It is cost the baseline carries and the driver is measured against.

That matters more now that the benchmark's target drops to 1.3 times the plain median and its summary prints a RATIO line against that bound. A padded baseline would let the driver meet the target for the wrong reason. So I want the plain side as close to the floor as I can make it: one read and one write per text.

Scanning the texts in the read buffer is cheaper than copying bytes out of it. At each NUL I hand wireMessage a pointer and a length. It checks for a leading "RC ". A small helper then skips spaces and takes a run of decimal digits, three times, for device, source and dest. The digits of dest and source are copied unchanged into a caller-owned 32-byte array, with ".SA", a comma and CR around them, and the function returns the message length, or 0 when the text is not a route. I could keep sscanf and only drop the strings, but the conversion to int and back is pure overhead, since the wire wants the same digits.

Copying digits verbatim changes some edge behaviour, and I accept it for a benchmark tool. A value with leading zeros now goes out as it came rather than normalised. Signs are no longer accepted. Separators must be spaces, not any whitespace. Trailing fields after dest are still ignored, and the device number is still parsed only to be skipped. To keep the fixed array from overflowing, I reject a text when the source and dest lengths together exceed 20. That bounds the message at 3 + 20 + 1 + 1 bytes, well under 32.

A read can end partway through a text. The old code handled that naturally because the string persisted between reads. Now I keep a held count. Each read lands after the held bytes, and after scanning for NULs I memmove the unfinished tail to the front. If the buffer fills with no NUL at all, I drop its contents so the next read has room; such a text is not a route anyway. The benchmark sends one text and waits, so in practice each read is a whole text. While I'm here, I make a few locals const.

A test should drive the pump over a socket and check the exact bytes on the line. "RC 1 5 7" should become ".SA7,5" followed by CR. A text split across two writes should still produce one correct message, and a non-route text should produce nothing. Several texts in one write should each produce their message in order. Finally, the benchmark should be run to confirm the pump still answers every route and that the RATIO line reports against 1.30.